The capture tests say the same things several times over and are tied to details they do not own. The arguments test spells out the preview's exact scale, pad and fps filter chain, so any change to the preview's size or rate breaks a test about the recording command. The device listing test carries a whole capability map as a data column and switches between a fake and the real query. Several rows only repeat what a neighbouring row already covers. I want the suite shorter and less brittle, with the same behaviour still pinned down.

Today the arguments rows build a `preview` string holding the full filter chain: scale to 320:240 with force_original_aspect_ratio=decrease, pad, fps=15, then rawvideo rgb24 to pipe:1. Those figures belong to the preview, not to the command line the capture builds, so they should not be written into this test. What the test needs to know is that the preview output exists, maps stream 0:v and ends on pipe:1. I will drop the shared string and list those as separate pieces, "-y /tmp/.a.avi.part.avi -map 0:v " followed by "pipe:1". The arguments check probably looks for each piece in order, so the filters between them are no longer pinned. I will add a comment saying where the preview's own filters and size are covered. That other test still needs a look to make sure it really covers them.

The listing test passes a `Capabilities` map, a QMap keyed by node name, as a data column. It needs a type alias at file scope, and for the last row it passes an empty map as a signal to use `queryV4l2Capability` in place of the fake. I would rather build the webcam map inside `listing()` and have the fake answer for the nodes it knows and fall back to the real query for the rest. Plain files put the real query on the path for "video3", so one table covers both the faked drivers and the real ioctl failing on a non-device. The alias and the column both go away.

With that fallback the rows can merge. The first row gains "fwfoo", next to "fw1", so a name that is not a FireWire node is skipped in the same listing that shows the DV camcorder. The "one of a name keeps it plain" row only repeated what "USB Grabber" already shows in the first row. Its other node, video1, is meta-only and is already skipped in the first row. The row on files that are no devices becomes "nothing": video3 and fwx give an empty list, which also pins down the empty case. The fake keeps returning an optional from both branches, so I can drop its explicit return type.

The progress rows have the same overlap. The row about a last line without its line ending can join the split-reads row. I add a bitrate line and a final unterminated "frame=76" after "progress=continue", so the expected frames change from 75 to 76. That shows both that the split pieces are joined and that `finish()` flushes the last partial line over an earlier value. In the counter text, the rounding row and the decimal comma row merge into one German row, where 999 ms reads "1,00 sec."

Where a fetched value is used once only in a comparison, I switch to QTEST with the column name. That applies to "figures" in `progress()` and "name" in `deviceFromCommandLine()`. The comparisons stay the same but the QFETCH lines go away.

The edge cases to keep are these: CRLF and bare CR endings together with N/A before the first frame, and a tail of only FFmpeg's own lines, the newest six. For DV, the command still keeps the stream and sound with "-map 0 -c copy". For the test graph, "-t 2.000" stays on the input and is not an output option. All of these checks stay as they are. The tests should still check node ordering, labels for duplicate names, skipping of meta-only nodes, and using the node path when the card name is empty.